When a game presents through a swap chain that isn't wrapped, presents never move the frame token on. Every FSR2 dispatch then reuses the same token, so frames run with another frame's constants. Dispatches need to advance the token themselves when no present has. The advance has to be single-flight, so a dispatch-driven advance and a present-driven advance can never run together.

Today advanceFrameToken is called from the present path only. It fetches slGetNewFrameToken and moves the token on, and tokenAdvances counts how often that has happened. The FSR2 dispatch just takes currentFrameToken(). I'm making the dispatch remember the advance count it last saw per context. If the count hasn't moved since that context's last dispatch, the dispatch calls advanceFrameToken itself. A second context in the same frame then sees the new count and shares the token. That gives two callers on different threads, so two advances could overlap and skip or tear a token.

I'd rather not put a mutex around the Streamline call. An atomic exchange on an advancing flag is enough. The loser returns false and reuses whatever token the winner produces. That is fine because the dispatch caller treats false as "no advance" and keeps the count it already read. A scoped guard clears the flag on every return path, including the early failure when newToken is null. A test should call the function concurrently and check that only one advance runs at a time. It should also check that the flag resets after a failure.